Loading a crafted or damaged workbook can take far more memory than the file itself. Several sheet entries can name the same substream, or point into the globals or into another sheet, and each is parsed and stored again. Huge numbers of tiny records are each copied with per-record overhead. Every sheet also pays for a full per-column table even when it describes no columns. Loading should cost at most a small multiple of the file's size. Such files should be refused with a clear error, while real workbooks keep loading and saving as they do now.

Today ParseGlobals collects one offset per BOUNDSHEET, and ParseWorkbook runs a fresh SheetParser at each offset. Nothing records which bytes have already been consumed. Two BOUNDSHEETs with the same offset make the same substream get parsed and stored twice, and a thousand of them store it a thousand times. Within a sheet, Keep copies every record it does not interpret into an item holding its own vector. A record of a few bytes on disk therefore costs a fixed overhead in memory. On top of that, each SheetData carries a std::array of ColInfo sized to kMaxCols, which is a fixed cost per sheet whatever the sheet contains.

For the multiplication I want each byte of the stream parsed at most once. Parse and ParseGlobals will report where their substream ends: the reader position after the depth-0 EOF, or the stream size when the EOF is missing and supplied. That is why Parse sets *end to size before reading anything. In ParseWorkbook I keep a map from start to end of disjoint intervals, seeded with the globals. Before parsing a sheet I check only its first byte, which cheaply rejects duplicate offsets and offsets into the globals or an earlier sheet. After parsing I check the whole interval, which catches a substream that runs into one already taken. Rejecting duplicate offsets alone would not be enough, because an offset into the middle of another sheet would still re-parse that sheet's tail. The offset is a uint32_t, so I widen it to size_t before adding one. Overlapping sheets fail with "sheets overlap".

For records I keep one counter across the whole workbook, passed by pointer into ParseGlobals and every SheetParser. The globals loop counts every record it reads. In sheets, Keep counts, and the loop checks the counter at the top of each pass. Past one million the load fails with "too many records". That is far above what a real workbook holds, but it caps the per-record overhead. BOUNDSHEET also gets a cap of 32767 sheets, failing with "too many sheets", because each sheet has its own fixed cost.

That fixed cost mostly goes away once columns are stored as disjoint ranges in column order, as COLINFO holds them. SetCols replaces whatever the range covered and splits any neighbour it cuts into. ColAt answers lookups, and ColInfo drops its set flag in favour of presence in the list. Since the ranges are disjoint and lie within the column limit, a sheet holds at most kMaxCols of them. COLINFO parsing still clamps last to kMaxCols - 1. It calls SetCols only when first <= last, where the old loop simply did nothing.

The other users have to follow. MakeCell and colWidth read through ColAt. setCol copies an existing column's settings, or starts from the default format, then writes each column back. The writer merges adjacent ranges with equal settings into one record, and EstimateSize scales COLINFO with the number of ranges instead of a flat per-sheet amount. Separately, the file size limit drops from 1 GB to 256 MB, and the load() comment should say so.

Tests should pin several behaviours. A workbook whose two BOUNDSHEETs share an offset is refused with "sheets overlap", and so are an offset inside the globals and one in the middle of another sheet. A file with more than a million small records is refused with "too many records". COLINFO ranges must round-trip, including a setCol that splits an existing range while keeping its neighbours' widths and formats. colWidth must still return -1 for a column nobody set. The existing full-sheet export test now also loads its output back, which exercises the larger files that stay under the new limit.